The `fix` command's patch is tested today only on small hand-written listings, which show that it applies byte-exactly through GNU patch and git apply. Nothing checks how well it does on a large, realistic firmware listing with scanning damage. I want an end-to-end check on generated 8080 firmware of 60000 bytes or more, damaged under the OCR model at more than one seed. The patch must make no wrong edit, must leave every undamaged line alone, and must restore most of the damaged code lines. A regression in correction quality should fail the suite, not slip through.

The existing tests in this file run `report({"fix"}, ...)` on a fixed listing and compare the result of `test::gnuPatched` and `test::gitApplied` with the expected printed text. That proves the patch format is right. It says nothing about whether the corrections themselves are right at scale. The bench code already appears to have the pieces for this: `bench::makeListing` generates a firmware variant, `bench::ocr::damage` returns damaged text together with its truth, and `bench::ocr::score` compares original, damaged and patched text per damage kind. I plan to reuse these headers rather than hand-build a damaged corpus.

For each seed, 5 and 6, I generate the listing once, damage it with options {5, seed}, run fix, and apply the patch with GNU patch. I assert that the patch applies before scoring, because scoring a failed apply would only produce noise. The strict bar is that `wrongEdits` is zero and every kind has zero `wrong`, with the exception of `Kind::Lost`. A lost line is not something a correction can bring back, and the scorer already counts it wrong when a hunk mends a damaged neighbour where it stood. Exempting `Lost` keeps the test honest without demanding the impossible.

Restoration gets a looser floor: at least 70% of damaged lines, checked in integer arithmetic as restored*10 >= damaged*7. It is not set to 100%, because some damage is ambiguous. The damaged count subtracts `outside` for each kind, since damage outside code fields is probably not the fixer's job. `formatScore` goes into the failure message so a drop can be diagnosed. I still need to confirm that this test binary links the bench library.